The event database keeps each file's size, modification time and hash, but nothing about how that record was obtained. Because of this, the local check that compares a file on disk with its record cannot tell when a matching size and time really vouch for the content, and when only a read can decide. I want the database to remember, for each file record, how and when it was taken. The single-record lookup and every listing should return that with the record. The note must disappear whenever the record's content is rewritten, even when the writer is an older build that knows nothing about it.

Right now a file record in event_table holds fileSize, fileModTime and fileCheckSum, and both getEventInfo and the listings return only event_table's own columns. When the local side compares the file on disk with its record, it has no way to know whether the record came from a read that began after the file's last second. Only a record like that lets an equal size and time stand for unchanged content. Without that knowledge, a match on size and time cannot be trusted, so the check either has to trust it blindly or read the file every time. The download code is already moving toward a three-way answer (kAsRecorded, kModified, kUnknown), and it needs this fact from the database to reach kAsRecorded without a read.

My first idea is to add columns to event_table. I don't want that, for two reasons. Existing databases would need an ALTER TABLE step. Worse, any writer that does not know the column would rewrite size, time or hash and leave a stale mark behind, one that vouches for content it was never taken from. So I'll keep the marks in their own record_taken_table, keyed by the record's id, holding how and takenAt. Two triggers on event_table keep it honest. One fires after a delete and drops the mark, so a reused id never inherits it. The other fires after any UPDATE OF fileSize, fileModTime or fileCheckSum and drops the mark no matter which build issued the update. Both are created with IF NOT EXISTS in kSchema, so databases that already exist should pick them up the same way the table does.

Writing goes through setSingleRecord. Its kUpdateRecord path names the content columns, so the stale trigger will already have cleared the old mark by the time the update returns. After a successful write, I add the mark back only for a file (fileType 0) whose taken.how is not kUnknown. That means a writer that does not know how it got the content leaves no mark, which is the right default. The new kept statement is an INSERT OR REPLACE that looks up the id by path and restricts to fileType 0, so directories never get a mark even if a caller passes one. It needs its own kSetTaken index next to the other entries in kKeptSql, and that enum still needs a look.

For reading, getEventInfo gets two correlated subselects as columns 23 and 24. The listings in the other file use a LEFT JOIN and read columns 5 and 6. Both decode through event_db::ReadTaken. That function treats NULL, or any how outside 1 to 3, as kUnknown, so a value written by a newer build never gets misread here. DBFileInfo and the listing attributes each need a taken field, and RecordTaken needs its own header.

There are a few edge cases. An update that touches only maxSyncID or other columns leaves the mark in place, which is correct because the content is unchanged. The trigger fires on the columns being named in the update, not on their values actually changing, so a rewrite with identical values still drops the mark, and that is the safe side. A record that is inserted fresh starts without a mark until kSetTaken runs.

Tests should pin down several things. A mark written through setSingleRecord should come back from getEventInfo and from each listing. Any direct UPDATE of size, time or hash should clear it, even one issued outside FileEventDB, and so should a delete. Directories should get no mark, and out-of-range or NULL values should read as kUnknown. The existing fixture also needs to mark its file rows, the way this build's reads mark them, so the tests built on it keep their meaning.